The command-line tool pulls the Qt print support in directly, so every run depends on it even though most jobs only write a PDF. Printing to a queue should instead depend on a print-queue module installed beside the program and found from the program's own folder. When that module is missing, unreadable or of the wrong kind, only printing to a queue should fail, with one clear line on stderr naming the file that was looked for. PDF output must keep working. A test should hold both promises for a copy of the program installed elsewhere.

Today `printToQueue` asks `QPrinterInfo::printerInfo` whether the queue exists, then builds a `QtPrinterPort` and sets the page size on its printer. That ties the binary to the Qt print support at link time. The other side of this work moves queue printing behind a module. `loadPrintQueueModule` opens it with `dlopen`, looking under the folder `programFolder` reads from `/proc/self/exe`. It fetches the entry point by `kOpenPrintQueueSymbol` and reports failures as "cannot load the printer support: " followed by `dlerror`'s text. If `dlerror` has nothing, the path plus ": no entry point" is used instead. My part is the test that makes this promise hold.

The lookup must start at the program's own folder, not the build tree. So the test copies the built program from `ZELVANE_CLI_PATH` into a fresh temporary `bin` folder and places, or leaves out, a file at the module's relative path `ZELVANE_PRINT_QUEUE_MODULE`. Running the program from the build tree could succeed by accident, because the module sits next to it there. That run would prove nothing about an installed copy. I clean the resulting path and check that it still lies inside the temporary root, so a relative path that climbs out can't write elsewhere.

The data rows cover what can lie in that spot. With the real module, taken from `ZELVANE_PRINT_QUEUE_MODULE_FILE`, loading succeeds and the job fails only because "ZelvaneNoSuchQueue" doesn't exist. That gives the "no printer queue named" line. The failure rows are an empty spot, a plain text file, and a real shared library that lacks the entry point, the sort a stale or foreign file would be. For that last row I borrow Qt's offscreen platform plugin from `QLibraryInfo::PluginsPath`, which is why `<QLibraryInfo>` is needed.

For each row I check exit code 1, empty stdout, and stderr that starts with the expected text and is exactly one line. When the expected text ends in a space, meaning it is the load-failure prefix, stderr must also contain the module path. That pins down the claim that the message names the file looked for. For the missing-symbol case this relies on `dlerror` including the file name after a failed `dlsym`, which glibc probably does. The fallback text covers a null reason. Then, in every row, a `--pdf` run must exit 0 with no output and produce a two-page PDF. I remove the PDF afterwards so later rows start clean.

I can't reuse `runCli`, since it runs the build-tree program. So a small lambda starts the copied program in `m_dir` with "print p800.BMH" plus extra arguments. It waits up to 120000 ms and returns exit code, stdout and stderr together. A crash or timeout counts as -1. I use `std::make_tuple` and structured bindings, hence `<tuple>`. Copying the binary keeps its runtime library lookup working only if that lookup doesn't hinge on the original location. That still needs a look if the build uses a relative rpath.

Outside this test, the build has to define `ZELVANE_PRINT_QUEUE_MODULE`, `ZELVANE_PRINT_QUEUE_MODULE_FILE` and `ZELVANE_CLI_PATH` for it. It must also build the module and install it at that relative place. The CLI code has to link `dl` where needed and stop linking the print support. I'll check those alongside.